The server's unit tests still hold COM interfaces and BSTRs in test-local holders, `Ptr<T>` with `Out()`/`OutVoid()` and `Bstr`. The rest of the test suite, including the loaded-server helper and the dispatch and module tests, is moving to the shared platform ownership types. That leaves two parallel sets of wrappers with different method names for the same job. The unit tests should use the same platform types, so that every test file reads alike and only one set of wrappers needs to be maintained. Test behaviour, including the lock-count and type-library checks, must stay exactly as it is.

This file exercises the in-process server directly through `server::GetClassObject`, `server::CreateClassObject`, the module's `GlobalInterfaceTable`, and the type library registration path. Every interface it receives goes into a `Ptr<T>` and is filled through `Out()` or `OutVoid()`. The one BSTR, the path returned by `QueryPathOfRegTypeLib`, goes into a `Bstr` filled through `Out()` and read back with `Text()`. The shared helper now returns `platform::ComRef<IClassFactory>` and `platform::ComRef<IControlInstaller>` from `Factory()` and `Create()`. The dispatch and module tests already receive through `Receive()` and `ReceiveVoid()`. This file is the odd one out.

The fix is mechanical. Each `Ptr<X>` becomes `platform::ComRef<X>`, each `OutVoid()` becomes `ReceiveVoid()`, and each `Out()` becomes `Receive()`. The `Bstr` becomes `platform::SystemString` with `Receive()`. I keep `Get()`, `Reset()`, `operator->` and `Text()` as they are, because the other files use them the same way on the platform types. I could add aliases so `Ptr` maps onto `ComRef`, but that would keep two vocabularies alive, so I won't. I'm not changing any assertion or test logic.

The reuse of `already` in the type library test needs care. It receives from `LoadRegTypeLib` once at the start and again after unregistration. The second call only happens if the first one failed, because a success returns early through `GTEST_SKIP`. So `already` is still empty when it is reused. Even so, I should confirm that `Receive()` releases or asserts on a held pointer the same way `Out()` did, so that reuse stays correct.

The lock-count test needs the same care. It calls `made.Reset()` and expects the count to drop straight back to `locks`. It depends on `Reset()` releasing immediately and on `ComRef` adding no references of its own. The class-object test checks `built->AddRef()` returning 2 and `Release()` returning 1, so `ReceiveVoid()` must take ownership without an extra AddRef.

The GIT test compares `first.Get()` with `second.Get()`, and that needs nothing new. In the type-library test, `registeredPath.Text()` has to return a `std::wstring`, since the code calls `c_str()` on it and passes it to `Narrow`. I should check that `SystemString::Text()` returns that type. I also need to make sure the platform headers are reachable from this file. The helper file includes `platform/registry_key.h`, and the unit test probably needs the COM and string headers, directly or through the test header. Once every file has moved over, the old `Ptr` and `Bstr` holders can probably be retired, but other users have to be found first.

The existing tests are themselves the check, because no behaviour changes. The lock count must still return to its old value after a failed allocation and after `Reset()`. The reference counts reported by `AddRef` and `Release` must stay at 2 and 1. The GIT must still be created once and handed out identically. The registered type library path must still compare equal to the side file path, without case sensitivity. All of these should pass unchanged with the new holders. That pins down that `ComRef` and `SystemString` own what they receive exactly as the old holders did.